When the main database cannot be opened at start-up, or the table of calls cannot be created, the window and the log show only the database engine's own message. On a full or read-only disk that message does not say which file failed or why, so an operator cannot tell what to fix. The window and log should name the database file and give the system's reason, such as "No space left on device" or "Read-only file system", whenever the system gives one.

Today both start-up paths, `openMainDatabase` and the table-of-calls creation in `tryStartup`, catch `db::DbError` and pass `e.message()` to `startupFails`. The Full flag comes from `e.kind()`. The message is whatever the engine says, and it carries neither the file path nor the system's errno text. `DbError` is about to gain `systemReason()`, which gives the system's text for failed reads, writes and opens. For a full error with no code it gives ENOSPC, and it stays empty when the failure is not the system's, for example a damaged or unreadable file.

I'll add a small helper in the anonymous namespace. It takes the error and the file name (`s.ABSDatabase1.fileName()`). When there is a system reason it returns the native-separator path, then ": ", then the reason. Otherwise it falls back to `e.message()`, so damaged-file and key errors still read as the engine phrases them. Building the text here, rather than inside `DbError`, keeps the path decision with the caller, who knows which file it opened. Both catch sites use the helper, and the Full flag and the catch-all branch stay as they are. The start-up test should pin down the exact texts: ".../Data/MainDatabase.dbe: No space left on device" on a full disk with no reserve, and ".../Data/MainDatabase.dbe: Read-only file system" on a read-only disk. The read-only case should cover both a database the program has used before (write-ahead mode) and one as shipped.